RhoodMap exposes only named methods such as size, is_empty and clear. Python code cannot use `in`, cannot iterate over the map's keys directly, and the cyclic garbage collector cannot see the keys and values the map holds. It should support membership tests, iteration over keys in the same order keys() gives, and GC traversal, matching the other containers.

Right now the RhoodMap class definition stops at clear. A `contains` member already exists, but it is not wired up as the membership protocol. There is no traversal hook, so a key or value that refers back to the map forms a cycle the collector cannot break. I am doing the same thing for the trees, Graph and Flatlist: a const visit, a small Cursor struct holding position state, a cursor() factory, and the contains/gc/iter registrations on the builder. Following that shape keeps every container consistent.

visit walks every slot up to cap and hands both key and value to the Visitor, and it guards against slots being null. I'm assuming the Visitor tolerates empty Refs, because free slots are passed too. The Cursor advances slot by slot, skips empty keys and returns a clone of the key, so the order matches keys(). A test should check `in`, that iterating yields the same sequence as keys() (including on an empty map), and that a self-referencing map gets collected.